The one-line field editor keeps all of its editing rules inside the input loop, next to drawing and key reading. Cursor moves, insert and overwrite, tab, delete, backspace, the HELP swap, clearing, and the rule that a double-byte character goes in whole or not at all can only be checked by scripting a whole screen session. I want those rules reachable on their own so tests can pin them directly, with no change in what the user sees or types. Separately, several folder-based screen test fixtures repeat the same setup and should share it.

Today INP_EDT holds the field text as two local strings, before and after the cursor, plus a local insert flag that starts true. Inside the for loop it redraws through a draw lambda, reads a key (or takes the pending byte left over from an incomplete double-byte character), runs INP_V, returns on a field exit key, and otherwise works through a long if/else chain. That chain mixes pure state changes (RIGHT, LEFT, INS, TAB, DEL, BS, HELP, HCLR) with input handling that needs the window: beeping on a double quote and calling wait_key for the trail byte of a lead byte. Because all of this lives in locals of one function, the only way to test any edit rule is to drive the whole editor through a recording window.

I am moving the state into a small LineEdit object with before, after, insert and limit, and a value() that joins the two halves. The named keys go into edit_key, which returns false when the key is not one of them; everything else goes to typed, which still takes pending by reference because it may read the next key itself. I am keeping this split instead of folding everything into one method: edit_key never touches the window, so it can be tested as plain data, while typed keeps its beep and wait_key calls. INP_EDT then does only drawing, key reading, INP_V, the exit check and the dispatch. The draw and drop_after lambdas no longer need to exist; drawing goes inline in the loop and uses e.value() and e.before.size() for the cursor.

The behaviour has to stay byte-for-byte the same, and these are the places where it could slip. The old code checked len < L for one byte and len + 2 <= L for a double-byte pair. I am replacing both with one check: if before + after + the new bytes exceed limit, nothing is inserted. For one or two bytes this matches the old checks. In overwrite mode the old code dropped one character after the cursor per typed byte, so a double-byte character dropped two. The new loop drops one character per byte and keeps that. A lone lead byte followed by a non-trail byte is still thrown away, and that byte still comes back as the next key through pending. Control bytes under 0x20 and keys longer than one byte that are not named still do nothing. Insert must start true, as the old local did, so the header declaration needs that default.

The header also has to declare LineEdit and its two methods. The file now includes algorithm because std::min lives in edit_key. strip_trailing_blanks, first_char_len and last_char_len stay in the anonymous namespace and are called from the member functions in the same file, which works.

On the test side, OptionsMenu, FolderChooser, DataFolderMenu and FileChoosers each declare the same TempDir, the same RecordingWindow pointer, and the same reset, recreate and KEY_DEF(0, {}) step, and most also set CoverArea = 1. I am moving that into a shared ScreenFolderTest in the test support header. It needs memory, key_names.h and test_support.h included there. The reset must stay before the new window is made, so the old window puts its predecessor back first. FileChoosers keeps its own SetUp for its folders but calls the shared one.

New tests should drive LineEdit directly. Cover RIGHT past the end adding a blank only while under limit, LEFT trimming trailing blanks from after, TAB clamped to the space left, BS and DEL over a double-byte character, the two HELP cases, HCLR, and insert against overwrite. For typed, which needs a window, check that a pair that does not fit leaves the text unchanged, and that in overwrite mode a pair replaces two characters. The existing screen tests should keep passing unchanged.